Whether a walk should consume the tape is passed around as a plain bool. That is easy to misread at call sites such as finish_traversal(tape, true, result), and easy to swap with another bool argument. The consume decision should be explicit and self-describing through the walk code. Python callers must see no change: they still pass an optional truthy "consume" argument.

Today finish_traversal takes `bool consume`. convert_walk_arguments fills `out.consume` directly through py::to_bool, but only when the call is not a "many" walk, there are more than three arguments, and argv[3] is non-null. A bare true or false at the call sites says nothing about what it does. With consumption now getting more involved, such as reverse payloads retired node by node, I want a two-valued `Consume` type with No and Yes. Then the meaning shows where the value is passed and checked, and the compiler rejects mixing it up with other flags. finish_traversal will test `consume == Consume::Yes`.

Since py::to_bool writes into a bool, I parse into a local `bool consume = false` under the same guard and then map it to Consume::Yes or Consume::No. This keeps the default as No when the argument is missing or null, and keeps "many" walks non-consuming. The walk-arguments struct's field type and every caller of finish_traversal probably need updating too. I'll also drop the lanes.h and snapshot.h includes here if nothing in this file still needs them. Tests should pin that omitting consume leaves the tape reusable, that consume=True consumes it, and that a non-bool consume value still raises.